The XML, Markdown and plain-text writers each format the line-number column of numbered content on their own. Each keeps a near-identical copy of the same padding and blank-line logic, so the copies can drift apart. The column should be produced in one place, with identical output as today, and only the separator differing per format.

Today three writers repeat the same branch inside their write_line lambdas. If the line has a number, they call append_padded with width 4 and then append the separator. If it has none, they append a blank literal of the matching width. Markdown and plain use a single space as the separator. XML uses " | ", and its blank literal is "     | ". The blank literals are hand-counted, so a width change in one spot would leave the others misaligned. I'll declare one helper in this output header. It takes the output string, an optional number and a separator. It pads the number to four places, or writes four spaces when there is none, and then appends the separator. Adding string to the includes covers the std::string& parameter.

I keep the separator as a parameter instead of making separate helpers per format. Otherwise the blank-width duplication would come back. Each writer then replaces its branch with a single call. A test should pin the exact output of each format, both with and without a number. It should also cover numbers wider than four digits, so that padding is never truncated.